The value-rule and chord-action tests check some behaviours in several places: re-entering the same value, the refusal to delete a fixed tone with none selected, copying when there are no fixed tones, and the reload and edited flags after adding a chord. Each behaviour should be pinned in exactly one place, so that changing it breaks one test rather than several.

In EditorsAndTheReaderGiveTheTablesAnswer, each accepted row is edited, compared with the expected document, and then edited again with the same value before undo, to check that a repeat edit records nothing. That is a history rule, not a table answer, so I will drop the second edit here. It probably has a dedicated test already; I still need to confirm that. EachRefusalSaysWhyUntilAnEditGoesThrough also checks the "Select a fixed tone to delete." refusal, which likely belongs with the fixed-tone action tests.

In the chord-action tests, AddTakesTheFirstFreeKey… asserts that MappedChords is reloaded and that the document is marked edited. Those are generic effects of any edit, so I will remove them. The check in CopyFreezesTheFixedTonesInHertz that copying with no fixed tones adds nothing becomes a comment pointing to value_rules_test.cpp, which must then hold that case. Before removing anything, I have to make sure every dropped assertion is still covered somewhere.